Today a run reads what it should check from several places at once. The directory and expected mount come from the window surface when the worker starts. The read-ahead depth and the observer are fields on the long-lived session, set "before a run". A front end that changes the open directory or these settings while a run is under way can therefore affect, or race with, that run. Tests have to steer runs through the surface. Each run should instead be fixed, when it is started, to exactly what it was asked to do, so that successive runs on one session stay independent.

Right now TWork::Release starts the thread, and Execute then asks surface.StartRequest() for the directory and mount. That goes through QtWindowSurface, which holds open_directory_ and open_directory_mount_ under a mutex. ScanRun takes its read-ahead depth, and Execute takes its observer, from ScanSession. So what a run does depends on whatever the surface and session hold when the worker gets to them, not on what Start intended. The session is meant to hold only what outlives runs: counters, log bookkeeping, number format. Per-run settings don't belong there.

I'll widen RunRequest to carry the directory, the mount, read_ahead and observer. The struct moves to the session header next to ScanSession, and its comment on the unmounted-medium case comes with it. TWork::Start(RunRequest) copies the request into the worker before the thread starts, and ScanRun gets the request as a third argument. The observer pointer must outlive the run, as before. I'll drop OpenDirectory and StartRequest from WindowSurface and its Qt implementation. The main form then builds the request itself and keeps it as last_request_, so it can still be inspected. I'll keep ScanSession::kMaxReadAhead as an alias so existing users still compile. Anything else that sets session.read_ahead or session.observer, or calls SetOpenDirectory or Release, still needs a look.

The test fixture now holds a request and calls Start instead of Release. Existing tests switch from the session's read_ahead, and from SetExpectedMount on the surface, to the request's fields. A new test should run one session several times in turn with different directories and depths, including a missing directory. Each run's first line should name that request's directory, and its counts (files, errors, kilobytes, and the readouts) should be that run's own.